Saving a notes file replaces it with a freshly created file, so the old file's permission bits and owner are lost. A file made group-readable, or owned by another account, comes back with default permissions. The save should keep what the old file had.

The save writes a new temporary file and renames it over the target. On POSIX that new file gets the process's default mode and the writer's uid and gid, so whatever the old file had is gone after the rename. I want to read the old file with stat, keeping its permission bits (masked to 07777), uid and gid, and whether nobody may write it. Then I apply them to the open replacement through its descriptor before the rename, so there is never a moment where the target has the wrong mode. Doing it afterwards by path would leave that window.

Order matters. fchown can clear the set-id bits, so it goes first and fchmod restores them. Only a privileged process can give a file to someone else, so a failed chown must not stop the chmod. It still makes the result false, so the caller knows not everything was kept. If there is no old file, there is nothing to keep and the result is true. The after-rename step does nothing on POSIX. The declarations are shared with the Windows side, which keeps attributes after the rename instead. The caller still needs a look to decide what to do with the read-only flag and with a false result. A test should write over a file with a non-default mode such as 0640 and check that the mode survives.